The expected column list for version-1 data files sits in the library header next to the code that writes it. So a test of the written header cannot catch an accidental rename or reorder. Labs rely on the fixed column order, so tests should pin it independently.

Today the header that defines DataRow also declares an inline constexpr array of the 35 column names, from "observer" to "time_utc". Its comment calls them "the columns written today". Any test that checks the written header against that same array only compares the code with itself. If someone renames, drops or reorders a column, the expectation probably changes along with it, and nothing fails. A lab reading version-1 files would then get different columns with no warning.

I want the list written out by hand in the test file, with a comment saying it is kept apart from the code that makes the header. That way it acts as an outside record of the format. I also take it out of the public header, along with the include of array that only it needed there. The test file now includes array and string_view itself. Anything else that still refers to dataColumns needs a look, because it will no longer compile. The tests should pin the exact names, order and count of the header line.